Opening a picture for the map trusts too much. Any format an installed image plug-in decodes gets through: an SVG or compressed SVG, whatever its file name, can take gigabytes and minutes. A FIFO, a device or a folder is opened as though it were a picture. A JPEG whose data is damaged can still come back as a picture. A header claiming absurd dimensions slips past the size check. Screenshots saved as PNG should be welcome. Only BMP, GIF, JPEG and PNG, judged by content and read from regular files, should load. Anything else should be refused quickly with a message naming the file.

Today loadPictureFile takes a QString and opens it with a plain QFile. It refuses an empty file or one over kPictureByteLimit, reads the whole content into a QByteArray and hands that to a QImageReader over a QBuffer with format auto-detection on. Any non-empty detected format is accepted, so every plug-in Qt has installed is in play. The dimension check multiplies width by height by 4 in qint64. holdsWholePicture runs over the in-memory data, and the only damage signal is a null image from read().

Each of those is a way in for a hostile file. Auto-detection lets a 60000×60000 SVG, or one gzipped and named .bmp, reach a decoder that can spend gigabytes and minutes before any size check of mine has a say. So I decide on the format myself. I ask QImageReader::imageFormat for the content's format and accept only bmp, gif, jpeg and png; PNG joins because screenshots arrive that way, and kNotPicture now lists it. Every reader I build afterwards gets that format explicitly, with auto-detection off, so the decoder I approved is the one that runs even if the file changes under me.

Opening moves to openRegularFile, which returns an error string, so a FIFO, /dev/zero or a folder is refused with its own message instead of blocking or being read forever. That makes kUnreadable unnecessary here. The path becomes a QByteArray in the file system's own bytes, so a name that does not decode cleanly still opens. The header keeps a QString overload that encodes the name, so existing callers need no change. refused decodes the bytes only to show the name. The print targets and their bench are moving to byte paths as well.

I stop reading the file into memory; the decode runs straight from disk, so a map costs only its decoded size. That forces an order. A throwaway header reader gets the size. checkPictureData, which replaces holdsWholePicture, then walks the file and returns Whole, Truncated or Damaged. That walk moves the file position, so I seek back to 0 and build a fresh reader for the real decode, refusing as damaged if the seek fails. The dimension test becomes tooLarge, using qMulOverflow for both the pixel count and the byte count, so a header of 0x7fffffff by 0x7fffffff cannot wrap past the limit.

A JPEG cut in half with an end marker added can still decode into something non-null. The decoders do report the damage, though, so a DecoderDamage object lives from the first format probe through the final read. A header the decoder complains about then counts as well as the pixel data. Any report, or a null image, gives kDamaged. The allocation limit is now set from kPictureByteLimit before the header reader is built.

The tests should cover each hostile case and check that the message names the reason. An SVG and a gzipped SVG named .bmp, plus an XPM, should each be told the accepted formats. A BMP header overflowing 64 bits and the half JPEG with its end marker should each be called damaged. A PNG missing its last 20 bytes should be called truncated. A FIFO, /dev/zero and / should each be refused as not an ordinary file. A sparse file resized to 300 MB should be too large. A hang would show as the test's time-out.